The GUI benchmark suite has no measure of whether running a domain's checks together beats running them one after another. We want a 200-domain case at rate 10, where each service answers after 50 ms, timed both ways and reported as a ratio. That shows whether the concurrent checks in a run actually pay off.

The benchmark driver has a kCases table of GuiCase entries, each with a name, a function and a flag. RunAll hands the report a list of pairs to compare: DomainTableModel against QStandardItemModel, and the two CheckRun200 cases against an ideal of 200 × 100 ms. No case isolates how the checks within one domain are scheduled. I'm adding two cases, ChecksTogether and ChecksOneAfterAnother, declared next to the other GuiCases. Both use 200 domains, rate 10, every check that answers today, and a 50 ms answer per service. I'm pairing them directly so the ratio shows the gain from overlap. An ideal-time baseline would depend on how many checks answer, so a direct pair is more honest.

Both cases need a host that really pauses. SleepingHost currently lives as a private class in the main-window case file. I'm moving it into a shared SleepingHost.h so the new cases can reuse it, and that file stops including FakeHost. The flag stays false, as for CheckRun, because these cases probably need no main window. Whether the new functions handle a check that never answers still needs a look.